The board-connection and comment dialogs are reached through global form pointers that have to be created somewhere before the main form uses them. Opening the board connection, or editing a comment, should work whenever it is invoked, without depending on startup creation order.

Today N36Click dereferences the global UseComBoard three times. It runs exec, moves BoardPortHandle out, and later reads BoardPortName to hand to BoardThread().Start. CommentClick does the same with CommDlg->Memo1. If nothing has created those forms yet, these are probably null dereferences. I am turning each into an accessor call, UseComBoard() and CommDlg(), which probably creates the dialog on first use. This keeps every call site nearly identical. The obvious alternative is a local dialog constructed inside the handler. I avoid it because other code may still reach the dialog through the accessor, and a single shared instance keeps that consistent.

The key requirement is that every call returns the same instance within one handler. The port name is read after the handle has been moved out, and a fresh dialog would lose both. The handle being moved means the next exec must open a new port, so I should check that. The EDB tool wiring in WireEntryCommands now passes ebtest() and EDBCompr() explicitly, so the other former globals probably need the same treatment.

Tests should pin down that N36Click works as the first dialog use, and that cancel returns without starting the thread. A closed port should show phrase 61, and the started thread should receive the chosen port name.